Shutting down the app controller is synchronous today. It does not wait for the runtime to finish disposing before it closes the exit API, and calling it twice runs the teardown twice. Shutdown should be awaitable and should happen only once. The relay client should be closed even if runtime disposal fails, and that failure should still reach the caller.

At the moment `AppController::dispose()` resets the refresh timer, disconnects the runtime subscription and calls `m_runtime.dispose()` without waiting. If the API is an `ExitApiLifecycle`, it then closes it at once and finally disconnects `changed`. Runtime disposal now does real asynchronous work: stopping companions, restoring the system proxy through the queued controller, and refusing new starts while it is disposed. So the lifecycle close can overtake it, and nothing stops a second caller from starting the whole teardown again.

My plan is to make `dispose()` return a `QCoro::Task<>` that goes through a one-shot holder (`m_disposal.get`). Every caller then awaits the same `_dispose()` run. Inside it, the synchronous disconnects happen first so no signals fire during teardown. Then I await the runtime dispose and catch its exception, still await `lifecycle->close()`, and rethrow the saved failure afterwards. A test should cover three things: concurrent or repeated dispose calls run the teardown once, close happens after runtime disposal completes, and close still runs when runtime disposal throws, with the error propagated. Callers of `dispose()` probably need updating to await it.